The whole-run fuzz target no longer fits the project. It holds every run byte for byte to the reference model and reaches the converter through the support library's in-process runner, with a worker count taken from the first input byte. The support library is dropping its in-process runner and no longer depends on the model, so the target has to stand on its own. It should still run the full conversion inside the process under AddressSanitizer and UndefinedBehaviorSanitizer, on arbitrary dxcc.txt and log input. Each run must keep what the import file and summary promise, and must never crash, overrun or hang.

Today the target splits its input into dxcc.txt and a log using a two-byte little-endian length. It derives one to four workers from data[0] and calls t2c::testing::run_in_process. That helper writes LOG.DBF and dxcc.txt, runs t2c::run with "LOG.DBF OUT.ASC", and captures stdout and stderr through two scratch files in the folder. The target then compares exit code, standard output, standard error and the import file against t2c::model::convert, and finally checks the invariants. The support header is losing both run_in_process and its include of support/model.h, so the model comparison and the worker byte both go. RunState probably no longer carries a workers field that the target could set either.

I'll move the in-process run into the target itself. The helper is being taken out of the shared library, and this target still needs it. A local function will switch into work_dir and write both files. It will also remove any old OUT.ASC, so a run that writes nothing cannot be mistaken for one that did. Then it calls t2c::run with a fresh t2c::RunState. I keep the RunState in its own scope so that whatever the run left open is closed before the output is read back, as the old helper did.

For the streams I'd rather use open_memstream than scratch files. It avoids two extra files in the folder on every iteration and leaves no file for a stream to fail on. I copy the buffers into strings after fclose and then free them. Unlike the old InFolder guard, I don't restore the previous directory. The target works only in its own folder with relative names, so staying in work_dir is harmless, and setting it at the start of every run is enough.

With no model to compare against, the checks become the promises the program makes on any input. Every line of the import file must end in CR LF, and the file must end in a whole line. Each line must carry seventeen separators. Every whole record of the log must be processed and end up either converted, reported or deleted. I'm renaming require_invariants to reflect that these are now the whole contract rather than a backstop. The abort message changes to "the run breaks a promise" for the same reason. The header comment should also say plainly that the target relies on the sanitizers to catch overruns and undefined behaviour.

The input split stays as it is. Inputs under two bytes give an empty dxcc and the whole input as the log. A length beyond the remaining bytes is clamped by std::min to size - 2, so the dxcc text is simply shorter. One thing to watch is that the run may fail early and write no OUT.ASC. The output string then stays empty, and the line loop must accept that, which it does because it stops when no text is left.

Elsewhere, run_program's header comment should now describe only running the program as a user would, and its include of app/run.h can go. The other in-process tests that used run_in_process probably need a look. For the fuzz target, I'd confirm it builds without support/model.h and that a handful of corpus inputs still pass the promises. I'd also check that an input whose dxcc length overshoots, or one with an empty log, runs cleanly.